Any request the stack has no handler for, whether inside a dialog or not, currently gets a 481. That is wrong for out-of-dialog requests. An OPTIONS probe with no To tag should get a 200 that lists the methods we allow, the body types we accept and the extensions we support. Any other unhandled method outside a dialog should get a 405 with Allow. Peers can then discover what we do as RFC 3261 describes, and they should not wrongly conclude that a dialog is gone.

Right now `strayUnknownRequest` ignores the request and calls `respondOn(transaction, 481)` for everything. A 481 only makes sense when the To header carries a tag, which means the request names a dialog we lack. So I keep the 481 for that case, and also when the request or its To header is missing. With no To tag, I answer OPTIONS with 200 and any other method with 405. A plain `sendResponse(status)` can't carry extra headers, so I need the response object itself. `buildResponse` on the server transaction is private today, and I'm making it public with a comment saying it raises for a status outside 100-699. Building through the transaction also keeps the existing rule that adds our To tag above 100.

The header contents belong in one shared place, the capabilities helper. That way the 2xx answers to INVITE and re-INVITE in the dialog code can advertise the same Allow and Supported. The same helper can also drive a 420 refusal in the call manager for any request that Requires an option tag we don't support. If `transaction` is null I return early. The test should pin down five things: OPTIONS gets 200 with Allow, Accept, Supported and a To tag; PUBLISH gets 405 with Allow; an in-dialog NOTIFY still gets 481; a Require naming unknown tags gets 420 with Unsupported; and turning on session timers adds "timer" to Supported.